Adding files to the source list probes them strictly one after another, even though conversions can now run several encoders at once through the simultaneous-conversions setting. Adding many files is therefore slow. The add should probe as many files at once as that setting allows. It must still behave exactly as the one-at-a-time add does. Rows appear in the order the files were chosen, and failure notices come in that same order. The 99-file capacity admits the same files. The panel is no longer busy afterwards. Separately, after Remove leaves nothing selected, a second Remove must delete nothing.

Today the panel's add takes each chosen path in turn. It probes the file with the encoder, then either appends a row or queues a "Load file … failed." notice. Capacity is checked as it goes, and the "N files were not added: the list holds at most 99 files." notice comes last. Because one probe finishes before the next starts, list order, notice order and the capacity cut all follow from the loop order without any effort. Once the probe count comes from `ctx.settings.simultaneousConversions`, probes can finish in any order, so those orderings have to be enforced deliberately.

I plan to keep a window of pending probes and commit their outcomes strictly in chosen order. A row is added, or a failure is noted, only when every file ahead of it has been settled. Sorting the results at the end would be the obvious alternative. I reject it because capacity also has to respect order. A file may start probing only while every file ahead of it could still fit. If an earlier probe then fails, its slot goes to the next file. This gives the same accepted set as the sequential add and probes no file that the sequential add would have skipped. Files refused before any probe, such as a name containing a double quote, stay refusals in their own position and never reach the encoder.

Most existing panel tests assume one probe at a time. So `Harness` gains a `simultaneous` argument that defaults to 1 and writes it into `ctx.settings.simultaneousConversions`. Only the new cases ask for 3.

The first new test makes completion order differ from chosen order using marker files in a scratch folder. The probe for a waits for c's mark, b waits for c and fails with a zero duration, c reports and touches its mark at once, and d waits for b. A quote-named file sits between a and b. I expect the rows to be a, c, d with durations 11, 33 and 44 seconds, and the frame widths to land on the right rows. The notices should come as the quote file then b. The probed set, compared sorted, should be exactly a, b, c and d. `busy()` should end false. The second test fills 96 rows and adds six files with three slots. cap0 waits on cap2's mark and then fails, so its slot passes to cap3. The test expects 99 rows holding cap1 to cap3, probes of only cap0 to cap3, and the two notices in order.

The remove-command test currently selects with `setSelected`. A real click also makes the row current, so I switch it to `setCurrentItem`. That exposes a case worth pinning. After a removal leaves nothing selected, some current item may probably remain, and `RemoveSelected` must not fall back to it. The added check calls Remove again and expects the count unchanged.

Elsewhere, the conversion run is moving to a batch with names planned up front, and the settings dialog gets a combo for the count. The main-window close test must also allow several probes in flight and expect each of them to be stopped without exiting. I still need to check that closing mid-add kills every live probe, and that `busy()` clears only after the last one is settled.